Stylesheet imports in inline `<style>` blocks are only picked up when written as `@import url(...)`. An import written as a plain quoted string, like `@import "theme.css";`, is missed, so that stylesheet never gets fetched or recorded. Such imports should be found and recorded like the `url(...)` form, so saved pages keep all their styles.

`ScanStylesheets` runs `TagAttributeScan` over the `<link` tags for `.css` hrefs. It then checks what is left for the literal `@import url(`. It collects everything between that and `)` and records each one, with quotes stripped and the query cut off. If `@import url(` is absent it returns early, so the string form is never looked at. I'll turn that early return into a guarded block so the code can go on. Then, if the remaining text has `@import` at all (the check is case-insensitive), I'll read the markup tags with `ReadTags` and pass the content of each `style` tag to `StringImportScan`. The parameters are an empty folder, `"` as the opener, and `true`. Keeping this to style content stops quoted `@import` text in scripts or attributes from being read as an import.

`ScanStylesheetImports` is getting the same string-import pass for fetched stylesheets, so one shared scanner serves both places. What `true` controls in `StringImportScan`, and whether `url("` imports get recorded twice when the `url(` pass has already found them, needs a look. Tests should cover `@import "x.css";` inside `<style>`, the same text outside a style tag (not recorded), mixed-case `@IMPORT`, and a page holding both `url(...)` and string imports, checked for duplicates.